The keyboard walk should also cover the column chooser tool window, and Escape should close it. Today the Escape test treats only QDialog subclasses as windows that must close. A tool window that ignores Escape would slip through, and keyboard users would be left stuck in it.

The Escape test opens each entry from keyboardWindows() and decides whether Escape must close it by checking qobject_cast to QDialog. The main window is the one entry Escape must leave open. Anything that is not a QDialog gets treated like the main window, so it passes whether or not it closes. Now that the column chooser joins the list as a plain tool window, that check would wrongly exempt it. Nothing would catch Escape failing to close it.

The condition I want is "every window except the main window." So I compare the opened widget against &window() instead of testing its class, and I rename the test to say so. For this to pass, FieldsChooser has to close on Escape itself, probably through a shortcut bound to close, since it gets no QDialog reject. Any other non-dialog window added to the list later will need the same.